The plotting classes still carry the old "T" prefix on their names: TChart, TBarSeries and THookedTicker. They also live in a header named after that prefix. Nothing else in the moravel namespace is named this way, so the three read as leftovers and clash with the naming used elsewhere. Drop the prefix and keep the behaviour exactly as it is. Everything that uses these classes, the panes and the chart tests included, should keep building and working.

This header declares the two plot panes. It forward-declares TBarSeries, TChart and THookedTicker, and holds pointers to them as public members: SpectrogramPane has chart and timeTicker, and SpectrumPane has chart and bars. The object-name comments ("Chart1", "Chart2" and the rest) name Qt objects, not C++ types, so they stay as they are. Renaming the types only changes the spellings. The fields keep their names, and so do the object names the tests and accessible texts rely on.

Forward declarations must match the real class names exactly, so this header has to change together with the class definitions. The header that defines them also gets renamed, which means every include of the old path has to change: the chart source itself, the pane source file and the paint tests that build a chart and bars directly. The pointer-to-member hooks in the chart source that name BeforeDrawAxes and AfterDraw need the new class name too. I am not adding compatibility typedefs for the old names. A stale T-name anywhere else in the project should then fail to compile, and that is the signal I want. It is still worth a project-wide search to be sure none are left. No behaviour changes, so the existing chart paint and spectrum-style tests are the check. They should pass unchanged apart from the new spellings.